The GLUT input and window callbacks cannot be tested without a real window. They handle mouse buttons and motion, special keys such as Alt+F4, the full-screen switch and window visibility. They call GLUT and GL directly, and most of them are private to this file, so a test has no way to reach them. The goal is a test that drives these callbacks headlessly and checks what the application object receives and which window calls are made, and in what order. Regressions in touch mapping, the quit key or deferred full-screen should fail in CI, where no display exists.

Today most of the callbacks in the window module sit in an anonymous namespace: onMouse, onSpecialKey, onWindowStatus, onIdle, onClose, setFullscreen and the rest. They call glutGetModifiers, glutGameModeString, glutFullScreen, glutReshapeWindow, glutPositionWindow, glutSetCursor, glutWindowStatusFunc and glViewport directly. Two things stop a test. The test cannot name these functions, and it cannot run them without GLUT being initialised and a window being open. Some pure helpers, such as isTouchButton and routeSpecialKey, are already tested on their own. The glue that connects them to the application object is not.

I want a seam that is as small as possible. I'll add a struct of plain function pointers, one per window-system call the callbacks make. Its default is filled with the real entry points. A setter swaps the table in and returns the old one, so a test can restore it afterwards. I use function pointers rather than a virtual interface or std::function because the test can fill them with captureless lambdas that record into globals. The production path also stays a plain indirect call. glutGameModeString, glutWindowStatusFunc and glViewport may not be usable as plain function pointers: they are macros, carry a calling convention, or have GL-typed parameters. For those I'll give each a small wrapper with the exact signature. The other calls I take by address directly. The table lives in a function-local static so it is initialised on first use.

Next, the callbacks a test drives need external linkage and a declaration in the header. These are onMouse, onMotion, onPassiveMotion, onKeyboard, onSpecialKey, onIdle, onWindowStatus and onClose, plus an isFullscreen query. I'll split the anonymous namespace so toPoints, setFullscreen, registerWindowStatus and registerCallbacks stay internal. The forward declaration of onWindowStatus inside the namespace has to go, because the header now declares it. registerWindowStatus can then refer to it directly, and onWindowStatus moves below setFullscreen, outside the namespace. onReshape and currentViewport are still used afterwards, so they need a look to confirm their linkage. Probably they are already declared in the header, since the test calls onReshape.

Every call to those eight functions inside the callbacks goes through the table, and setFullscreen takes a reference to it once. The GLUT_CURSOR_NONE and GLUT_HIDDEN constants are still used, which is fine since they are only values. registerCallbacks keeps calling glutDisplayFunc and its siblings directly. That is acceptable because only openWindow runs it, and a headless test never does. onWindowStatus has a subtle edge: it unregisters and re-registers itself. With the fake table that becomes two recorded calls, "off" then "on", so a test can pin down that ordering.

There is a catch with global state. g_application, g_viewport, g_isFullscreen and the pending flags persist between tests. A test that flips full-screen on should leave the state as it found it, or later tests will see isFullscreen stuck true. The setter must also be restored at the end, or later tests would run against a fake table.

The test should do the following. Swap in a recording table, attach a GameLoop subclass that records its overrides, and reshape to a known size. Then check the touch lifecycle and its letterbox mapping: left press gives began, motion gives moved, right release gives ended, wheel buttons 3 to 6 are ignored, and passive motion far off-screen is clamped into the point space as hover. Alt+F4 should quit, while a plain F4 and an ordinary key should reach keyPressed. A full-screen request should touch GLUT only once onIdle runs, and apply exactly once. The window-status callback should toggle setActive and re-register itself.